The lookup combo box misbehaves in several small ways. A row press in the open list should not take the focus from the editor: the editor's keys must keep driving the list, and releasing the button on a row should close the list and choose that row. The list should open on the value's row even when that is the last record. Deleting typed letters should widen the filtered list again, back to every row once the text is empty. A shown-column index beyond the columns should mean the last column, and should stay on that column when more columns are added later. Giving a lookup-field-defined list the source it already has should not fail. An edit list that shows its number key should accept a typed number as the value.

Today the grid tells its owner about a click through `OnClick`, fired by `FireClick`. The lookup data wires that event to `ListClicked` when it sets up the list for the popup, and `ListClicked` calls `ChooseCurrentListItem`. Choosing also arrives through `OnCloseUp`, which `ListClosedUp` turns into `ClosePopup` with accept or cancel. So a click on a row can reach the editor twice: once as a click that chooses, and once as the close-up on release. That double path is probably why a press on a row does not behave as I want. The press should only move the focused row and leave the keyboard focus in the line edit. The choice should happen once, when the button comes up.

I think the cleanest fix is to drop the click notice altogether rather than guard against it inside `ListClicked`. The close-up already carries the accept decision. The grid's own comment lists what the owner hears of, and a separate click event only invites this duplication. I will remove `Click` from `TcxLookupListEvents`, `OnClick` and `FireClick` from the grid, and `ListClicked` from the lookup data. I will also change the `SetListEvents` call and the grid's header comment so they no longer mention a click. Other code that assigns `OnClick` on the lookup grid still needs a search, because it would stop compiling.

The press test sets the value to the last customer, opens the list, and checks that the focused row is that customer and is visible. That pins the opening position at the end of the records. It then presses on the row below the first visible one and checks that the grid lacks focus while the line edit keeps it. After the release it waits for the popup to close. I wait rather than assert at once, because the close may be queued.

The remaining tests fix settings behaviour. For the shown column, I first set one list field and index 0, then try indexes 1 and 4. Both must clamp to 0 for `DisplayColumnIndex` and `ListFieldIndex`. After widening the fields to NAME and ID, value 6 must still display "Delta", so the clamped index must stay on NAME rather than follow the "last" column to ID. For the lookup-field case, passing `ListSource()` back to `SetListSource` must not throw, and the key field and display text must survive afterwards.

For the edit list, showing the ID field with `lsEditList` should make the editor treat the key as its text. Typing "99", a key that may match no record, and leaving must leave "99" as the edit value. With `lsEditFixedList` that treatment must turn off. For the filter, typing "ba" narrows the list to Baker and Bakery. Backspacing until the line is empty must restore the full row count. I cap the backspacing loop at ten presses so a stuck filter fails the test rather than hanging it.

Edge cases I keep in mind are an index far past the column count (4 against one column), not just one past it. Another is that `kCustomers.size()` as a value lands on the last row, so the scroll position must bring that row into view.